The local-table code repeats itself in ways that make it easy to get out of step. The "does this table need a memo file beside it" test is written out in full at every place that creates, rebuilds or commits a table. The destructor hand-copies the teardown that discard-and-close already does. One error message is built differently from all the others, and some file-descriptor checks guard against states that cannot happen. I want one rule for each of these, used everywhere, with behaviour unchanged: same files on disk, same messages, same locking.

Right now three places decide whether a table has a memo file by running the same `std::any_of` over the columns with `isBlobType(c.pxType)`: `writeEmptyTable`, `LocalTable::Impl::rebuild`, and the `commitHeld` call in `createTableExclusive`. They agree today, but nothing keeps them agreeing. If someone adds a blob kind or changes what needs a memo, one copy could be missed. Then a table could be written without its memo, or committed as if it had one. I'll put the rule in one small helper next to `isBlobType`, with a comment saying what it means, and call it from all three places. I keep `isBlobType` itself for per-column questions and don't fold it into the helper.

The destructor resets `writer`, `memoWriter` and `staged`, then closes `lockFd` if it is open. That is the "left without close()" path. Its comment says what was staged is dropped and the table stays as it was, which is what `discardAndClose()` is for. Calling `discardAndClose()` from the destructor means the two paths can't drift. Before I do that, I still need to check that `discardAndClose` does the same resets in a compatible order. I also need to check that it cannot throw, because an exception escaping a destructor ends the program. And it must cope with a table that was never opened or was already closed.

In `columnsFor`, the "Struttura non valida" error is built with `QString::fromUtf8` directly, while every other message in the file goes through `msg(...)`. I'll switch it to `msg` so all messages are formed the same way. The text stays the same, so the message a caller sees probably doesn't change. I'll confirm that `msg` only formats the string and does nothing else to it.

In `createTableExclusive`, `fd` starts at -1 and the error path closes it only if it is non-negative. Both branches of the `exists()` test assign it. The staged branch throws when `commitHeld` returns a negative value. So when the `try` is reached, `fd` should always hold an open descriptor. The open question is the other branch: I need to confirm that `lockTableFile` throws on failure rather than returning -1. If it does, the initialiser and the guards are noise and hide the invariant. Dropping the initialiser also lets the compiler warn if a future branch forgets to assign. The same applies in `close()`: the two `if (fd >= 0)` guards around `::close(fd)` only make sense if `fd` can be negative there. Where `fd` comes from in `close()` needs a look before I drop them. Otherwise a negative `fd` would reach `::close`.

The `<utility>` include is out of alphabetical order among the standard headers, so I'll move it into place while I'm here.

Nothing here should change behaviour, so the tests should pin the outward effects. A table with a memo or BLOb field gets its memo file, and one without gets none. This must hold for fresh creation, exclusive creation, and rebuild. A `LocalTable` destroyed without `close()` leaves the earlier table untouched and releases its lock, so another user can open it straight away. An invalid structure still raises the same message text. An exclusive create that fails while writing the staged copy must not leave the table locked.